Stopping the admin program from its terminal with Ctrl+C, or having the session send it SIGTERM, currently kills it outright. That skips everything that happens when a user closes the main window. Recordings cached during the run stay in the cache folder, and the grid's column layout is never written to the documents folder. I want both signals handled like a normal close. The cache should be emptied, the layout saved, and the process should exit normally with code 0. This matters because people run it from terminals and sessions end without anyone closing the window first.

Today the program's entry function builds the form and then hands control to QApplication::exec(). SIGINT and SIGTERM get their default disposition, so the process dies without running any of the window's close handling. The closing path is where the recording cache is probably emptied and ColumnsConfig.cfg probably written, so a signal leaves stale .wav files behind and loses the layout. The cause is simply that nothing turns a signal into a normal close.

The approach I'm taking is to route the signal back onto the event loop as the same close a user performs. A small termination-signal object emits Received, and I connect it to a lambda that calls close() on the form. Only if the close is accepted does it call QApplication::quit(). One alternative would be to repeat the cache cleanup and layout save inside a signal handler, but that duplicates the close logic and runs work that is not async-signal-safe. Another would be to call quit() directly, but that probably bypasses the window's closeEvent. Going through close() keeps a single shutdown path. If the window refuses to close, the program keeps running, which is the same result a user would get. The connection is made after the early return on TerminateRequested(), so a second start that exits at once never installs it.

Some edge cases need thought. The signal can arrive while the login dialog is still up. That happens before exec() and before the connection exists, so default handling still applies there, and I leave it alone. The test also has to cover both signals, because each one must reach the same path.

The end-to-end test needs the sign-in flow more than once, so I'm pulling it out of the first test into a fixture helper, SignIn(). It starts Program, waits for the login window, types the credentials, and returns the main window's id, or empty on failure. There is one wrinkle: a later start offers the last user's name in the box. Typing on top of it would produce "adminadmin". So for each field the helper first sends ctrl+a, then types, then sends Tab or Return. The first test then calls SignIn() and checks that the result is non-empty before it checks the server's sign-in message. That moves its main-window wait ahead of the message assertion, which is harmless because the message has to come first anyway.

The new test loops over SIGINT and SIGTERM, with a SCOPED_TRACE so I can tell the two runs apart. Each round removes ColumnsConfig.cfg from the user's docs folder, signs in, and creates an empty 1234.wav in the cache folder. It then sends the signal with kill() to Program's pid. It expects the process to finish within 30000 ms with NormalExit and exit code 0. Afterwards the recording must be gone and the config file must exist again.

Deleting the config first matters, because otherwise a file left from an earlier run would satisfy the check. The second round also exercises the ctrl+a path in SignIn(), since the first round leaves a remembered user name behind. The exit-code assertion pins down that quit() is what ends the loop, rather than a crash or a default signal death. The test file will probably need signal.h or csignal, plus QFile, if it doesn't already include them.